The training bar decides where its fields and buttons go in the same pass that paints them, so the placement can't be checked without a canvas. The bar's layout, meaning which buttons fit and where they sit, should be computable and testable on its own, separate from drawing.

Right now drawTrainingBar fills the area, sets the font and runs a Flow that paints each flat button with paintFlatButton and pushes its HitArea as it goes. Flow drops the first button that fails to end 5 pixels before `limit` and stops there, so a narrow window drops buttons from the right. Because painting and placement are tangled, nothing can ask "which buttons fit at this width" without a Canvas. I'll have Flow collect FlatButton records (rect, text, ref, fill, label) instead. A trainingBarLayout(TrainState, area, TextMeasure) will return the two field rects, the buttons with "F12交易" last, and lastRight. Drawing then becomes paintFlatButtons. The toolbar gets the same treatment through BarButton, tabBarLayout and replayRowLayout, which replace barButton.

The layout takes a TextMeasure and not the whole AppState, so it depends only on the train state and the font metrics. Tests should pin down several things. The order of the buttons. The stop rule: once one button fails, no later step button is placed even if it is narrower. "F12交易" is always last. lastRight is the right edge of the last button before it. Also, the field's placeholder logic gets reordered, and typed text still always shows even while the field is focused.